When the run ends, whether normally, with the help or version text, or through a failure, the process is ended from deep inside the run or the failure code. That code has to reach the console writer through hooks that main installs. I want the run sequence and the guard to hand control back to main with an exit status, and main to do the ending. It should flush the console, write any failure report after it, close the console and exit. The output order and the exit statuses must stay as they are.

Right now RunSequence calls EndRun itself: with 0 for help and version, and with RunExitStatus() at the end. TopLevelGuard never returns. Its Escape path calls ReportFailure, which builds the report on the stack and calls the installed flushConsoleText hook before WriteStraight. It then calls DiagnoseFailure and EndRun(1). EndRun calls the shutDownConsole hook and falls back to the last-resort line when that gives a nonzero code. The hooks exist only so this low module can call upward. I could keep them and just tidy things up. But letting main, which already sits above both modules, sequence FlushConsoleText, the report and ShutDownConsole removes that upward reach entirely. So RunSequence returns its status, and TopLevelGuard returns a bool plus the status. EndRun then takes the console code as a parameter instead of calling a hook.

The catch is that the report is now written after the catch handler has finished, so the exception and its message are gone by then. At the catch, I keep the built report and a copy of the message and place in static buffers. The message copy is truncated to the buffer size, and nothing is allocated, so out-of-memory failures still report. EndRun must still turn a console code whose low byte is 0 into 1. The diagnostics header comments that name TopLevelGuard as the caller of DiagnoseFailure need to point to ReportFailure. A test should pin down four things: buffered console text comes before the report, a failure exits with 1, help and version exit with 0, and a failed final write overrides the status.